Printing from the wave data page does nothing today. With data in the list, choosing Print neither asks for a range nor shows a preview. With an empty list it shows the "There is no Wave Data for print!" message and then carries on as if printing could go ahead. Users need to pick which items to print, see a preview, and get a paged table. The table should have a title on the first page, a column header on every page, and the date and page number at the foot. The wave graph page needs the same thing.

Right now CViewWavedataDlg::PrintWaveData checks the list and, when it is empty, logs the failure and shows the message box. It does not return after that, so control falls through to a placeholder comment where the print-range dialog and preview should be. The shared RunPrintPreview stub simply returns 0 without showing anything. In short, printing is missing, not broken, and the empty case also needs an early return.

My plan has three parts. First, the page derives from CPrintablePage, so the main frame's page finder can route the preview's draw message (WM_PRINT_WAVE_DATA) back to it. Second, PrintWaveData shows CSetPrntItemDlg seeded with items 1 to 4000, and returns if the dialog is not accepted. It then builds a PrintRequest from the chosen range, with the count as end minus start plus one, and hands it to RunPrintPreview. Third, OnPrintDraw produces one page through DrawPrintoutPage and PrintTablePage. The title goes on page 1 only. The header covers columns 0 through kWaveColumns, using WaveDataTable::title for each. The rows come from PrintRowsOfPage, and the footer carries the date and "n / total".

I read rows from request.hList's model when the list is an item view, and fall back to m_table otherwise. That way the draw code follows what the request refers to, not a second copy of the data. The row loop is also bounded by rowCount(), so a range past the real data prints only the rows that exist. The graph page uses the same pattern, with two extra pages for measurements and parameters.

A test should check several things. The range dialog must open with items 1 to 4000. Cancelling it must print nothing. An empty list must stop right after the message. Page 1 must carry the title and later pages must not. A range longer than the model must stop at the model's last row. The startup language test should also cover the new dialogs.